The main window's App exposes its parts as raw public pointers such as status and backups. Any code can reach into them and call them directly, so every area ends up depending on App. The wiring should go through narrower owners with clear interfaces. The startup recovery path has to keep working unchanged: it reports the set-aside catalogue and offers to restore.

In run_main_window, when startup recovery has set aside a damaged catalogue, the code does two things. It writes the catalogue_set_aside message through app->status->set. If a backup was found, it schedules app->backups->restore_from on a zero-delay QTimer. Both calls reach into public pointer members of App. That is the coupling being removed across the UI: Results now takes a ResultsArea, and SourceTree takes a StatusArea and a WindowState in place of App. So this call site has to move to whatever App exposes now, which is accessor methods status() and backups() returning references.

The status part becomes a StatusArea, so set turns into show_status, and this file needs status_area.hpp. The restore still runs deferred, through the same path as the menu command, so it keeps every check, the confirmation and the reload. The lambda captures app by reference, and the single-shot timer uses app.get() as its context object, so that lifetime is unchanged. A test should launch with a damaged catalogue and check two things: that the set-aside message appears in the status area, and that the restore prompt still follows when a backup exists.